Loading a downloaded program into the program grid relies on a separate cell-word enumeration and a hand-written mapping to the grid's word ids. This duplicates the notion of an action word and can drift out of sync with it. The grid should be filled directly from the program's actions, with empty cells still left untouched.

Right now applyDownloadedProgram reads each cell of the DownloadedProgram as a CellWord, skips CellWord::Empty, and passes the rest through wordIdOf. That function is a switch mapping Friend, Foe, Edge, Down and Pause to the matching wordid constants, with anything else falling back to wordid::Empty. If program.cell now returns an Action, keeping CellWord means carrying a second enumeration and a switch that must be edited whenever an action is added. The grid numbers its action words in the same order as Action, so wordIdOf can simply cast the enum value to std::uint32_t. I'll note that assumption in a comment above the function.

The emptiness check becomes Action::None, so empty cells still never reach setCellAsReadId. The cast only holds while Action's numbering matches the grid's word ids, so I still need to check that ordering in both places. I should also update any other code that still uses CellWord. A test should load a program holding every action and confirm that each cell gets the expected read id and that None cells stay unset.